Each of the app's dialogs — the track property sheet, the import dialog, the inexact-match chooser — carries its own copy of the language-change handling, object naming and button wiring. Text numbers are plain ints, and several files keep a private UTF-8 conversion helper. This duplication should be collapsed so that every dialog relabels itself the same way when the language changes.

Right now PropertySheet derives straight from QDialog. It overrides changeEvent to catch QEvent::LanguageChange and call a private Localize(). ImportDialog and MatchChooserDialog each repeat that same override. They also set their object name from a section string through fromLatin1, and MatchChooserDialog builds and connects its own OK/Cancel row. I want one shared base dialog that takes the section name, an optional built-in caption and the parent. It owns the changeEvent hook and a virtual Relabel(), and each dialog overrides Relabel() to add its extra text. A free helper would still leave every class writing its own changeEvent, so a base class is the better fit.

In this header that means PropertySheet inherits from SectionDialog. The changeEvent override goes away, and Localize becomes Relabel() override. The QDialog include is dropped in favour of the SectionDialog header. GeneralPage's infoLabelText_ becomes app::TextId instead of int, matching the column headers elsewhere. The implementation file switches from its local FromUtf8 to the shared ToQString. It still needs a check that the constructor passes the right section and that accept() still works. A test should confirm that a language change still retitles the sheet, its tabs and the info label.